Damaging a special map tile can make a creature emerge, but the world's object-damage code calls creature generation directly, which ties the world layer to the creature layer. That dependency should go while emergence keeps working in the game and in the existing tile-damage tests.

TileTrauma calls Generate_Entity itself when a TC_SPECIAL tile with a nonzero XT_FLAG passes the one-in-eight roll. I am turning that call into a hook, set through Set_Creature_Maker and installed in Connect_Interface next to the other runners. When the hook is unset, TileTrauma makes no creature. This follows the pattern the code already uses for script runners and bash strikes, and it is cleaner than moving generation into the world layer.

The catch is this test fixture. Its creature tests rely on emergence and point DATpath at plain fixture creatures. Without a maker they would quietly spawn nothing. SetUp therefore installs Generate_Entity, and TearDown clears the hook to nullptr so other suites see no leftover state. Whether Reset_All also clears the hook still needs a look. The tests should confirm that an emerged creature joins Entity_List with its "has emerged!" message, and that an id naming no creature adds nothing.